History decoding should treat a text as UTF-16 only when both bytes of a byte-order mark appear together. A text with just one of those bytes second, such as "a" then 0xFE, should fail like any other bad byte, with its line and value named.

The test for how a history's encoding is told by its bytes already checks that a bad byte such as 0xB1 is reported with its line, "2行目", and its hex value. It does not yet cover a text whose second byte is 0xFE or 0xFF. The UTF-16 marks are the pairs FF FE and FE FF, so a check on a single byte would misread "a\xFE…" or "a\xFF…" as UTF-16. I still need to look at how decodeHistoryText detects the mark to confirm it requires both bytes and does not test the bytes one at a time.

The test should pin this down for both bytes. The inputs are "a\xFE" and "a\xFF", each followed by "bc\n". Each must come back with ok false, a message that starts with "1行目", and the matching "0xFE" or "0xFF" in the message. That is the same error a lone bad byte gets anywhere else. Checking the line and byte, and not just the failure, shows the text went down the ordinary path and was not rejected as broken UTF-16.